When `DocumentStorage::build` throws partway through, the storage keeps whatever rows it had already appended. This can happen on a bad token, a row limit, invalid word offsets, or a failure while adding empty words. The offset columns and the per-row tables then no longer agree, so a `Document`, views or sequences made on that storage afterwards can read past the offsets. The storage also refuses any second build, because the "built only once" check sees rows. A failed build should leave the storage exactly as it was before, with no rows, so that it stays usable and can be built again.

Today `build` first checks that the storage holds no sentences, tokens, word rows or empty-word lists. It then appends directly into the live tables: it reserves rows, resizes `sentences.empty_words`, and for each record runs `check_token`, `ensure_row_room`, `append_token_row`, `append_words_of_token` and `append_sentence_row`. It throws "invalid word offsets" if the word count went backwards. After the loop it sets `num_words`, adds empty words, sets `built_word_count`, derives whitespace and rebuilds entities. Any exception along the way escapes with the tables partly filled. The offset columns may already describe sentences whose rows are incomplete, or the other way round. Everything that indexes through those offsets trusts them, so a half-built storage is worse than an empty one. It also can never be repaired, because the emptiness check now rejects a retry.

One option is to build into a scratch storage and swap it in, which is probably close to how `replace` gets its "unchanged on failure" guarantee. That still needs a look. For `build` the starting state is known exactly: a storage made from its text alone. Restoring "as it was" therefore just means emptying every table back to that state. That needs no second storage, no copy of the text, and no change to the `const&` signature.

So I move the current body unchanged into a helper, `build_tables`. `build` calls it inside a try block, and on any exception calls `clear_tables` and rethrows, so callers still see the original error. The cleanup must not throw itself, or it would replace the real error or terminate. `clear_tables` is therefore `noexcept` and allocates nothing. It clears every sentence, token and span column, and clearing keeps capacity. It then pushes the leading 0 back onto `token_offsets`, `word_offsets` and `span_offsets`. Those offset columns held at least that entry before, so the push fits in existing capacity. Word rows go through `detail::truncate_word_rows(d.words, 0)`, and I should confirm that helper cannot throw. Finally it resets `num_words` and `built_word_count` to 0. It does not touch the text or anything else outside the tables.

The edge cases are the different points of failure. A throw from `reserve_rows` or the first `ensure_row_room` happens before anything is appended; clearing is harmless there. A throw mid-sentence leaves token and word rows without a sentence row. A throw during the empty-word stage comes after `num_words` is already set. A throw from `derive_whitespace` or `rebuild_entities` leaves span rows or entity state half done. Clearing everything covers all of these the same way. `empty_words` was resized to the input size, so it must be cleared too, or the built-once check would still refuse the next build.

The header comment on `build` should now say that on failure the storage is left without rows, as it was. I need to keep the list of columns in `clear_tables` complete and in step with the column structs. A forgotten column would silently break the guarantee.

The test should be parameterized over builds that fail at different steps, using a row limit and a bad token in a second sentence. For each case it should check the exact error message. It should then assert that every column of every table is empty, the offsets are exactly {0}, and `num_words` and `built_word_count` are 0. A `Document` over the storage should show no sentences, constructing a `Sentence` at index 0 should throw "invalid sentence view", `to_conll` should return an empty string, and rebuilding entities should find none. The language set beforehand should survive. Finally a second `build` on the same storage should succeed.